The staff and courier GET endpoints that only read data (shift roster, daily rates, daily-rate suggestion, adjustments, free couriers, delivery problems and photos, single order, pending cancellations, missing fees, the courier's own routes) still run inside the same kind of database transaction as the endpoints that write. They also build the HTTP response while that transaction is open. Lookups should not hold a write transaction or keep it open while the reply is built. The JSON bodies, status codes and not-found behaviour must stay exactly as they are today.

Right now each of these handlers wraps its work in `deps.db.transaction`, and all but the two photo routes return `http::json_response(200, ...)` from inside the lambda. The whole response object is built while the transaction is still open, and the transaction is the general one used by writing routes like the motoboy POST and the daily-rate PATCH. For a roster or rate lookup that only runs SELECTs, this probably takes a heavier lock than it needs. It likely makes panel reads queue behind dispatch writes, or writes behind reads. How strong that lock is depends on how `transaction` is implemented, and I still need to check that.

The fix is to run these bodies in `deps.db.read_transaction` and have the lambda return plain data: an `nlohmann::json` value, a `ProblemRow`, a query result. The handler then wraps it with `http::json_response` after the transaction has closed. The order listing already works this way, with the comment "Rows are read in one transaction; the answer is written after it ends". I'm applying the same pattern to the other read routes. I'm keeping one transaction per request instead of calling `ShiftRepository::require` and the listing helpers separately. That way the ownership check and the data come from one consistent snapshot, and a shift can't change between checking it and reading it.

The daily-rate suggestion needs the most care. It has three return paths: the last recorded rate with source "last", the store default with "store_default", and null with "none". The lambda's return type is deduced, so each path has to return an explicit `nlohmann::json{...}`. A bare braced list can't be deduced. Each body must still come out as an object with `dailyRate` and `source`, not as an array. The query itself stays as it is: most recent non-null `daily_rate_cents` for that motoboy in that store, ordered by `scheduled_at DESC`. The store default is used only when the stores row exists and its column isn't null. In the order route I'm renaming the inner `OrderState` to `state` so it doesn't clash with the outer `order` json. In the photo routes only the transaction kind changes, because they already build the response outside it.

Errors must behave the same. `require`, `require_store_courier` and `require_order_state` throw from inside the lambda. `read_transaction` has to end the transaction and rethrow, so callers still get the same not-found or forbidden answers. I need to check that it handles exceptions the way `transaction` does. The staff and courier auth checks already run before any transaction opens, and that stays the same.

Write routes keep using `transaction` unchanged. I also need to check whether any helpers called from these reads, such as `shift_roster`, `daily_rates`, `free_couriers` and `open_problems`, ever write. If one does, moving it under a read transaction would break it. If `read_transaction` doesn't exist in the storage layer yet, it has to be added there first.

Tests should check that every converted endpoint returns the same status and body as before. That includes a shift from another store still being rejected, and the suggestion route returning each of its three sources in the right situation. A storage-level test should confirm that `read_transaction` returns the lambda's value and lets exceptions through. If the database can show it, a test should also confirm that a read in progress doesn't stop a concurrent write from starting.